Creating a new bank on a PostgreSQL server connects differently from opening an existing one. It gives no specific message when the password is refused, no memory-shortage message, and no check that the server is version 15 or newer. Creating and opening a bank should connect the same way and explain failures in the same Chinese wording.

Right now createServerBank builds its own PQconnectdbParams call. It uses connect_timeout, application_name, dbname and client_encoding, with "tessaloom-newbank" as the name. If the status is not CONNECTION_OK it throws only the generic "cannot reach the server" text, with PQerrorMessage appended. It never tells the user that the password was refused, and it never checks PQserverVersion. Connection::openServer has a fuller copy of the same code. That copy handles a null conn, detects "password" in the message, rejects servers below 150000 and silences notices. The two copies have drifted apart. I'll move the fuller version into one shared connectToServer(uri, applicationName) next to serverError, and have both callers use it. Each caller keeps its own application name.

The helper frees the connection itself before throwing, so the only thing createServerBank's Closer guards afterwards is a live conn. That fits, because the Closer is built after the call. The helper's header comment has to say it throws EngineError. A test should pin the password wording, the version message, and that the new-bank path now rejects servers older than 15.